The command-line tool ignores the user's locale when choosing its output language. `show` always prints in Chinese unless `--lang en` is given. `backups` also always starts in Chinese. Other commands default to English. So the language depends on which subcommand runs, not on who runs it. Without `--lang`, every command should follow the locale's language, checking LC_ALL first, then LC_MESSAGES, then LANG: Chinese for a zh locale, English otherwise, including C. An explicit `--lang en` or `--lang zh` still wins. The tests must pin the locale so their results don't depend on the machine running them.

Right now each command picks its default its own way. `cmdShow` reads `--lang` itself and falls back to "zh". `cmdBackups` sets `zh = true` with the comment "Chinese, as every start of the program". The shared `language()` helper falls back to "en". The tests are just as inconsistent. The CLI test compares a plain `show` run against the Chinese output, and the Qt-side helpers pass `QProcessEnvironment::systemEnvironment()` straight through. Whatever locale the developer or CI happens to have leaks in, so these expectations only pass by accident.

I'll put locale detection in one place, a function like `environmentIsChinese()` in a small header under image/. `language()` and `cmdBackups` both call it when `--lang` is absent. I'd rather route `cmdShow` through `language()` than give it its own locale fallback, so there is a single rule. The check should use the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and a value starting with "zh" means Chinese. C, POSIX, unset and other languages give English. `cmdShow` should also report a bad `--lang` before the positional-count problem, since `language()` runs first.

For the tests, the CLI `rm7b()` helper runs the binary through `env -u LC_ALL -u LC_MESSAGES LANG=…`. It takes a `lang` argument that defaults to C.UTF-8, so existing expectations become English by default. The default isn't chosen to match the old `show` behaviour. The Qt helper gets a `localeEnv()` that strips LC_ALL and LC_MESSAGES and sets LANG. `runTool` defaults to it, and the Chinese backups check now asks for zh_CN.UTF-8 explicitly. The show test should pin down several cases: zh_CN gives Chinese and en_US gives English. C gives English. `--lang en` beats a zh locale. LC_ALL=zh_TW beats LANG=en_US. LC_MESSAGES=en_GB beats LANG=zh_CN. For the last two I append the extra assignment to the `lang` string passed to `env`.